The test helper that plays a second workstation only works on a local SQLite file: it takes a file path, opens it through the raw sqlite3 API and writes with SQLite-only syntax. Tests that need a concurrent writer therefore cannot run when the suite targets a database server. I want the helper to accept the same database address the tests already connect with and to go through the program's own database layer. It should keep its current behaviour: open a write transaction, run some statements, then commit after a delay. A workstation that never writes, or never commits, should close cleanly.

Today the constructor takes a file path, encodes it and calls sqlite3_open_v2 with an 8000 ms busy timeout. beginWriting prepends "BEGIN IMMEDIATE;" to the statements and runs them all with one sqlite3_exec. commitAfter starts a thread that sleeps and then runs COMMIT on the same handle, and the destructor joins that thread and closes the handle. All of this belongs to SQLite. On a server backend there is no file to open, and BEGIN IMMEDIATE is not portable. So any test that wants a second writer is tied to the file backend.

I want the helper to open the address through Database, like every other connection in the tests, and to use db.begin, db.exec and db.commit or db.rollback. The catch is threading. Database is probably built on Qt's SQL connections, which must be used only from the thread that opened them. The delayed commit can no longer run on a separate thread against a connection opened in the constructor. So I give the workstation one worker thread that owns the connection for its whole life. The test thread drives it through a small step machine under a mutex and a condition variable: Write, then Written, then Commit, then Done. beginWriting stores the statements, moves to Write and blocks until the worker reports Written, then returns whether the begin and every statement succeeded. The statements go through splitSqlScript because a server driver will not take a multi-statement batch in one exec. commitAfter records the delay and moves to Commit. The worker sleeps with the lock released, so the test thread is free during that time. Each connection gets a unique name built from a UUID so that two workstations never clash.

Edge cases come from the destructor, which advances to Done and joins. If nothing was ever written, the worker wakes, sees the step is not exactly Write, and closes the connection. If a write began but commitAfter never came, Done satisfies the wait for Commit. m_commit is still false, so the worker rolls back with no delay. If any statement failed, the worker rolls back even when a commit was asked for. If the open fails, the helper stops with a fatal error that includes the database's error text.

The header needs the new members: the thread, mutex, condition variable, step enum, statements, flags and delay. It also needs to drop the sqlite3 handle. Callers now pass an address, probably program.databaseAddress(), instead of a file path, and those call sites still need a look. A test should pin down three things. A statistics read stays unblocked while this workstation holds a write on the server. The delayed commit actually lands. A workstation that is destroyed without committing leaves nothing behind.